The encoding code has two separate iconv loops: a lenient one that swaps in a replacement for anything it cannot convert, and a strict one used when checking whether UTF-8 text survives a round trip through GBK. They have already drifted apart. When the strict one gives up, it does not reset the converter, so the shared encoder may be left mid-conversion for whoever uses it next. I want one conversion routine that offers both behaviours and always leaves the converter reset after a failure. The lenient results must stay exactly as they are.

Today `Convert` takes a `Converter`, a `fromUtf8` flag, the input and a replacement string, and returns the converted text. It passes input through unchanged when there is no descriptor. On EILSEQ or EINVAL it appends the replacement, skips one byte (or, for UTF-8 input, one sequence), and resets the descriptor with a null `iconv` call. `ConvertStrict` repeats the same buffer loop, but on any error other than E2BIG it returns false immediately, with no reset. `GbkHolds` calls it on `Encoder()`, which is probably a shared, long-lived converter, so a failed check can leave conversion state behind for the next caller. Keeping two copies of the loop is what let this drift happen.

I'll give `Convert` a `strict` flag and have it write into a caller-supplied string and return a bool. In strict mode, the error branch resets the descriptor and returns false before any replacement is appended. The old string-returning signature becomes a thin wrapper that passes `strict` as false and ignores the result, so existing lenient callers need no change. I prefer this to keeping `ConvertStrict` and only adding the reset to it: that would leave two loops to keep in step. A strict caller has no use for a replacement, so `GbkHolds` passes an empty one.

Some edge cases. Without a descriptor, the merged function copies the input into `out` and returns `!strict`, so strict mode still reports failure as before. The difference is that `out` now holds the input where it used to be left alone. `GbkHolds` returns false in that case either way, so it doesn't matter there. The reserve now accounts for what `out` already holds, since the function appends. The no-descriptor path assigns instead of appending, which is only correct because every current caller passes an empty string. A truncated sequence at the end (EINVAL) counts as a strict failure, just as it did.

A test should check that `GbkHolds` rejects text with a character GBK cannot represent, and that a GBK conversion on the same encoder straight afterwards still comes out right. It should also check that `GbkHolds` accepts plain and GBK-representable text. Lenient conversion of invalid input should still produce the replacement once per skipped sequence.